The read-engine collision test that rejects an output which is already one of the run's files builds its conversion parameters field by field, like other tests do. I want it to build them the same shared way so the tests stay short and consistent, without changing what it checks.

Today the test default-constructs a ParametrosConversion and assigns rutaEntrada, rutaSalida, idEstructura and gFicheroLog one by one. The related test files are also being reworked so repeated setup goes through helpers. So I'll include the shared test header and build the parameters with one call to the common request builder: input, output, structure id, two zeros and the log. The zeros probably stand for the fields this test never set before, so they should match the old defaults. That still needs a check against the helper's signature.

One detail matters. caso.salida(*this) can move the log file before returning the output path. Function arguments are evaluated in no fixed order, so I compute that path in its own statement first, with a comment, and then pass it in. That way any side effect on the log happens before the request is built. The test must still show that nothing in the folder is touched, by comparing contents before and after ejecutarConversion, exactly as it does now.